The frontend rebuilds and re-uploads the displayed picture on every frame, even when VRAM has not changed since the previous one. To let a viewer keep its converted picture and skip that work, the GPU needs a version counter that moves on every path that can alter VRAM and stays put on reads. A test should guarantee this, so that a future write path cannot leave a stale picture on screen.

The presenting side is about to cache the last shown picture, keyed on the VRAM source, the display area, the scale, the colour depth and a VRAM version. That cache is only correct if `gpu.vramVersion` changes every time VRAM contents can change. There are many ways VRAM changes. Drawing packets such as a flat polygon do it. So does a CPU-to-VRAM upload, both when its header words go in and when each later data word arrives. `fillVram`, `loadVram`, `setScale` (which rebuilds the scaled VRAM), `reset`, and a state load through `serialize` all write VRAM too. If any one of these skips the bump, the viewer shows an old frame with no other sign that something is wrong.

I want a single test that runs through each of these actions in turn on one `Gpu`, takes the version before each, and checks that it has moved, reporting the step name on failure. The state load replays a save taken before any step runs, so it really does replace VRAM. A table of named closures keeps this readable and makes the next path easy to add, which is why I need `<functional>`. Checking `!=` and not a plain increment is enough for the caching contract and does not fix how much each path adds.

The other half matters just as much. Reads must not bump the version, or the cache never hits. A GP1 display-area command (0x05), `readGpuread` and `readGpustat` all touch GPU state without writing VRAM, so after all three the version must be exactly what it was before them.